If an operator hits Insert Now on the inserts player while a Back to Music fade is still running, the new insert gets stopped when that return fade finishes. Meanwhile the music stays cued and paused, so nothing is on air. Insert Now should win: the insert plays and the music waits. Back to Music should still work afterwards.

At present cmdInsertNow_Click returns early only when there are no rows. Otherwise it starts its own insert fade without looking at tmrTransition3, the timer that drives the return fade. If the return fade is only partway through, it carries on. When it ends, it probably acts on GoingBackToMusic and stops the insert player. The insert fade, for its part, has already left the music paused. So the two fades fight, and the result is silence. The simplest fix is to have Insert Now cancel the return fade right after the empty-list check, before starting its own fade. I stop tmrTransition3 and clear GoingBackToMusic and DoingTransition, then let the normal insert path run. I prefer this to teaching the end of the return fade to check whether an insert is playing, because the operator's latest command should decide the outcome.

The test needs a specific setup. It starts the music, sets up inserts, runs the first insert, and then begins Back to Music, ticking the transition timer only partway. Then it presses Insert Now. It should check that the timer is inactive and GoingBackToMusic is 0. After the fades run, it should check that the insert is running at full fader, the music is paused with its item still cued, and a later Back to Music brings the music back to its level.